On a desktop with a window manager, the main window can open with its title bar above the top of the screen, so the user cannot grab it to move it. This happens when the stored placement was saved on a larger screen, or when the window sat tight in the top-left corner. The window should open with all of it on the screen, title bar included. The stored placement should still be written back unchanged unless the user moves or sizes the window. A related case should also hold: a splitter tree width that is too wide for a small screen should come back at full width on a larger one, unless the user drags the splitter.

Today LoadFormPlacement finds the window frame by making the window with winId() and reading windowHandle()->frameMargins() before the window is shown, then fits the stored rectangle onto the screen with that frame. A window manager adds its decorations only when it maps the window. At load time the frame is therefore the window system's own, without the title bar. The fit looks right against that smaller frame. Once the window manager frames the window, the title bar pokes above the available area, and a rectangle too large for the screen loses its bottom edge as well.

The fix belongs in the form placement code. It should remember the rectangle read, the bounds asked for, the bounds placed and the frame counted at the time. When the window is shown, or restored from maximized, it should fit the window again with the frame then known, as long as the window still has the placed bounds, meaning the user has not moved it. The saved rectangle stays as read, so a window shrunk for a small screen comes back full size later. I could simply guess a title bar height at load time, but that is wrong on systems that already report the whole frame. Refitting once the real frame is known follows the window manager's own answer.

The main window tests need something that behaves like a window manager, because the test platform probably reports its frame at once. I will add a small LateTitleBar helper that puts a WindowFrame::Replace in place for its lifetime. Its source gives the probe widget's own frame until the window's handle is exposed, and that frame plus 20 pixels on top and 3 below after that. Own() is computed from a throwaway widget's winId() and frameMargins(), so the "corner" case can put the window exactly where it just fits with the unframed margins.

The first new test, titleBarOnScreenOnceFramed, covers two stored rectangles. One is offset into the screen but larger than it by 800 by 380. The other is in the corner at the own-frame offset. After StartWindow, posted events must be flushed, since the refit is probably queued after the show. The test then checks three things. The geometry grown by the framed margins lies inside the available geometry. FilesFrame and pnView, mapped to global coordinates, are on the screen too. After closing, the desktop file still holds the Rect string exactly as written. The test sets bShowQuest so that CloseWindow does not stop on the feedback question.

The second new test, treeWidthSavedAsReadUntilDragged, pins the splitter behaviour alongside. With a 700 by 500 window and a stored tree width of 1500, the tree must be shown narrower than 700. Three rows follow. If the window is left alone, 1500 is saved. If the window is resized to 760 by 520, 1500 is still saved, because a resize is not a drag. If the test presses, moves and releases on spTree's handle 1, 100 pixels to the left, the width saved is the tree's actual width. The main window's save path probably needs a look to be sure it tells a user drag apart from the layout squeezing the tree.

Edge cases to keep in mind are these. A user move before framing must win over the refit, and a maximized window keeps its maximized state. Both are better pinned in the placement tests than here. This file gains includes for xForm.h and QWindow for the helper and the exposure check.